The POSIX platform code converts single Unicode characters to Windows-1252 with its own private table, separate from the shared code-page conversion. The two disagree on the five bytes the code page leaves undefined. Conversion should behave the same everywhere, from one definition.

Right now the POSIX code has its own windows1252From in an anonymous namespace. It passes code points below 0x80 and from 0xA0 to 0xFF straight through. It looks up the 0x80–0x9F range in a 32-entry table of high characters, and returns '?' for everything else. The table's zero entries mean U+0081, U+008D, U+008F, U+0090 and U+009D come out as '?'. The shared code-page module already converts per character, and by its own contract maps those five undefined bytes to the control characters of the same number. So the two paths disagree on those inputs, and keeping two copies of the table invites further drift.

My plan is to publish the per-character conversion from common/code_page.h and delete the local copy, rather than fixing up the local table. The exported function keeps the name windows1252From, so the callers here probably need no edits, though I still need to check they resolve to it. Tests should pin these cases: U+0081 and the other four undefined points map to their own byte, U+20AC maps to 0x80, U+0100 gives '?', and ASCII and Latin-1 map to themselves.